In the function that writes rendered text to a path, the standard-output branch names its per-piece callback after the destination, which only repeats the branch condition. A name that reads naturally at the streaming call is wanted. Output behaviour must not change.

When `path` equals `kStandardOutputName`, `WriteOutput` builds a lambda that passes each piece to `WriteStandardOutput` and wraps the result in a `WriteOutcome` with an empty reason. It hands that lambda to `io::StreamPieces` and returns the `.ok` of the result. Any other path goes through `io::WriteFileInPieces` and calls `ReportError` on failure. The lambda is called `toStandardOutput`, but we are already inside the branch that checks for standard output, so the name adds nothing. It also says where the bytes go rather than what the callable gives back, which is a per-piece outcome. I am renaming it to `written` so the `StreamPieces(render, written)` call reads as "stream the pieces, noting what was written."

I am keeping the lambda as a named local instead of inlining it into the call. Inlining would make one long line and pull it away from the comment about flushing and self-reporting failures. The rename is purely local, so nothing else needs to change. The empty reason on the standard-output path stays as it is. Existing tests for both the standard-output and file paths should pass unchanged, with the same bytes written and the same return value.